The part of the design state that holds the filter's electrical requirements is still called a "spec" (DesignSpec, reached through state.spec), across the stripline and microstrip synthesis, the dimensions summary and the analysis entry. It holds the band edges, centre frequency, bandwidth, response type, ripple, number of sections and system impedance, so the name says little about what it holds. Code that uses it should read as working on the filter requirements. Every computed value and every printed report line has to stay exactly as it is today.

Today `synthesise_stripline` takes a `const DesignSpec& spec` and reads `spec.isections` and `spec.f0`. `run_stripline_dimensions` takes a mutable `DesignSpec& spec = state.spec`. It uses that reference for the loop bound `k <= spec.isections + 1`, writes `spec.z0 = d.z0` after the synthesis, and prints `spec.z0` and `spec.f0` in the closing lines. The microstrip counterpart, `z0_aim`, `dimensions_summary` and the analysis code all reach the same group through `state.spec`. The group is the filter's requirements: flow, fhigh, f0, bw, torb, ripple, isections, z0 and z0_entered. I am renaming the type to `FilterRequirements` and the member to `state.filter` so the code says what it is handling.

The rename itself happens in the header that defines the state, which I still need to open. Once the member is `state.filter`, every reader has to follow in the same step or the build breaks. In this file that means the parameter of `synthesise_stripline`, the local reference in `run_stripline_dimensions`, and each use of `.f0`, `.isections` and `.z0`. The declaration in the stripline header changes with it. So does its comment, which says the function replaces `state.spec.z0` and will now say `state.filter.z0`. The microstrip synthesis and its header, `z0_aim`, `dimensions_summary`, `prepare_ideal`, `enter_analysis`, `analysis_summary` and the `qvna` call in `run_analysis` all change the same way. After that I will grep the project for any `.spec` or `DesignSpec` left over, for example in input handling or storage.

I considered keeping `DesignSpec` as a type alias, or leaving the member as `spec` and renaming only the type. Either would make the change smaller. Both would also leave two names for the same thing and keep the vague word at every call site, which defeats the point. A mechanical rename of both the type and the member in one change is clearer. I will not change field names, argument order or any logic at the same time, so the change stays purely a rename and is easy to review.

The local in `run_stripline_dimensions` has to stay a mutable reference, because it writes back the impedance of the width it found. The microstrip runner keeps its const reference and never assigns z0. `z0_aim` still picks `z0_entered` when `msorsl == 2` and `z0` otherwise. The stripline run still aims at the value `z0_aim(state)` returns, and that keeps repeated synthesis reproducible as the comment there explains. None of these behaviours depends on the name, but a careless rename could turn the stripline reference const or mix up `z0` and `z0_entered`. I will check those two points by eye.

All the format widths stay as they are: `F(filter.z0, 6, 2)`, the 9,3 frequency fields, and the different ripple precisions in the dimensions summary (5,3) and the analysis summary (7,5). The report must be byte-for-byte the same as before.

Tests should pin this down. A stripline synthesis on a fixed requirement set should give the same section widths, gaps, `qwave`, `fmax` and closing text as before the rename. After `run_stripline_dimensions`, `state.filter.z0` should equal the synthesised `d.z0`. A microstrip run should leave `filter.z0` unchanged. Existing tests that build a `DesignSpec` or set `state.spec` fields need the new names. Their expected output should not change at all.